Composing a frame paints the whole view black on every present and then copies the window over it, even though the window normally covers the entire view, so most pixels are written twice. A window reporting a negative width or height would also give a bad copy size. The output should stay the same, with less work per frame.

Right now `compose` calls `assign` to fill `out.pixels` with `kBlack` across `kViewWidth * kViewHeight`, then copies each window row with `memcpy` for `min(kViewHeight, pixel_height())` rows of `min(kViewWidth, pixel_width())` pixels. Since presents happen often and the window usually fills the view, that full black pass is wasted. Also, `std::min` lets a negative dimension through, and the byte count for `memcpy` would then be computed from a negative `w`.

I'll resize the buffer instead of assigning it, clamp both dimensions to the range 0 to the view size, and make a single pass over every view row. Each row gets the window's pixels where it reaches and black for the rest of the row. Rows past `h` are entirely black. Because `resize` keeps whatever a reused `Frame` held before, every pixel the window doesn't cover must still be written, so the fill runs on every row. `memcpy` is skipped when nothing is copied. Panels are still drawn afterwards. A test should reuse a `Frame` that already holds non-black pixels, compose a window smaller than the view, and check that the uncovered region is black. It should also check that a full-size window copies exactly and that visible panels still appear on top.